When a MIDI file is open and I go to the synthesizer set-up in per-staff routing, every row just says "Portée 1", "Portée 2" and so on. With a file of several parts I cannot tell which row is the flute and which is the drums without playing it. Each row of an imported MIDI file should name its part and the instrument it plays, such as "Melody (Flute)" or "Drums". The row should also start on the file's own channel and program. Our own songs should keep their plain staff labels. A test in the program should cover this.

Today the synth window builds each row's caption from the staff number alone, so an imported file's track names and programs are lost in the routing view. The window itself is getting a caption after the number, made from the song's MIDI part for that staff. For a track with its own name, that is the name with the instrument in brackets. For a part named after its instrument, it is the name alone. For channel 10 it is "Drums". What I still need is a test that goes through the real program: opening a file, answering the questions it asks, and reading the window the musician sees. Testing only the caption function would miss that.

I build the file with MidiFileBuilder in a TempFolder. It has a tempo track, a track named "Melody" on channel 1 with program 73, and a track on channel 10 with eight kick notes. I make each track whole before I ask for the next one, because a new track may move the earlier ones and leave a held reference dangling. The SongHome fixture now builds its file's tracks one whole before the next, for the same reason. I load it through song::loadSongFile from the MIDI file list screen and check that there are two midiParts. Opening a MIDI file now asks the musician which part is theirs. I answer that with the OK the test raises, which probably keeps the proposed part, and expect the performance screen. Then I open the menu and press cmdFMFACanal to reach kSynthSetup.

The assertions pin down the visible result. lblPortee(1) should contain "Melody (Flute)". lblInstrument(1) should end in "74", which probably means program 73 is shown counting from one. I check the end of the text rather than the whole string so the test doesn't depend on how the instrument label is laid out. lstPorteeCanal(1) should be at index 0 and lstPorteeCanal(2) at index 9, so each row starts on the file's channel. lblPortee(2) should contain "Drums". I use find rather than equality for the captions because the label also carries the channel message and the non-breaking space that keeps the caption from wrapping badly. At the end I press cmdCancel so the test leaves no routing changes behind.

The test needs MidiFileBuilder and TempFolder included. TempFolder is probably already included, and its include guard makes a second include harmless. The plain "Portée N" label for our own songs is handled by the caption returning nothing when there is no part. The existing tests on our own songs should keep holding that, though this test checks only the MIDI case.